When a forecast's interval labels use a step other than 30 minutes and --interval-minutes is not given, the roster built from --shifts assumes the wrong interval length. The roster should use the plan's actual interval length, whether it is given on the command line or read from the labels, so that shift coverage matches the plan.

Right now planRoster takes its interval length from options.settings.intervalMinutes. That value is only what the user typed. In run, the plan itself works from a local settings whose intervalMinutes is probably filled in from the labels when the flag is absent. The roster then converts requirements and shift templates using the raw option, which is probably a default. A forecast labelled in 15-minute steps gets planned at 15 minutes but rostered at some other length.

The narrowest fix is to have the caller pass the resolved minutes into planRoster. I would rather not copy or rewrite the settings inside options, because run already holds the resolved value in settings.intervalMinutes. The comment on the parameter should say where the value comes from. For the test, I will extend the existing whole/fractional coverage test with a case that relabels the day forecast in 15-minute steps and passes no --interval-minutes. It should check that the plan's scheduled column, read at 15 minutes, is covered by the roster's shifts and that the solve stays optimal.